A study can hold marks on frames that the open video does not have. This happens when a study was pointed on a longer video, or when the file is damaged. Today those marks still feed the results: exported measurements, the mark-count checks, and the numbering of containers.

The marks should stay in the study, but they should take no part in the results while a video is open. Without a video, every frame should still count. Renumbering should also use the video's full frame count, hidden frames included, not the montage count.

Right now `Renumber` passes `m_context.view->FrameCount()`, which counts in montage numbering, whenever a view exists. But `MarksContainerFrameNumber` is a raw frame index. So the bound should be the raw count, and it should apply only when `IsVideoOpen()`. `ExportMeasurement` keeps every non-empty container whatever its frame. That means a mark past the end of the video, or at a negative frame, is corrected and exported as if it were real. The checks count marks through `MarkCount` or `AllMarks`, so they have the same blind spot.

I want one predicate, `FrameInVideo`, that every consumer can ask. With no video open it answers true. If the raw count is zero or less it also answers true, so an unknown length excludes nothing. Otherwise it tests 0 ≤ frame < count. Next to it goes a counter, `MarksInVideo`, which takes a set and an optional object number, with -1 meaning every object. I filter at the places that read the marks rather than deleting marks at load time, because a later, longer video should get them back.

Export skips containers that fail the test. The checks (`SmallestMarkCount`, `CheckTransparentMarks`) use the same filter. `TPolyContainer::Renumber` sorts outside containers last, the same way it already sorts empty ones.

Tests should pin down four cases: a mark at frame == count is excluded, a mark at frame -1 is excluded, no video means everything counts, and a montage that hides frames still uses the raw count.